Exporting a large drive-test data set to KML does more string work per point than it needs to. For every row the exporter builds a "row N" prefix, even though that prefix is only used when the row fails with an error. For every coloured point it also rebuilds the band's colour element from scratch, although the same few bands repeat across the whole file. I want the per-row cost cut so big exports run faster. The KML output and the error messages must stay exactly the same.

In the main loop of WriteKmlDriveTest, each row currently builds rowText eagerly. It formats rows.position() + 1 into a string and concatenates it with the Chinese "第 … 行：" wrapper. That string is read in only two places: when the data column's value is not numeric, and when WhenText throws for the time column. Both are error paths, so nearly every row pays for a string it discards. Likewise, when p.colour is set and a band matches, each row calls KmlColor on legend.rows[band].colour and wraps the result in color tags. The legend is compiled once before the loop, so that text is fixed per band.

For the prefix, I turn rowText into a lambda that captures by reference and formats only when called. The two throw sites then call rowText(). The row is still current at those points, because both throws happen before the loop moves on, so the message text stays the same. For the colours, I precompute one line per legend row right after legend.compile(), next to scaleLine and iconLine, which are already cached the same way. In the loop I index that vector with band. Both the vector and legend.rows are indexed by band, and band >= 0 still guards the lookup. So the same index is valid, provided legend.rows does not change after compile(). I should confirm that.

Nothing outside this function should need changing. Tests should check that the KML output for a coloured, multi-band export is byte-identical. They should also check that the non-numeric-value error and the bad-timestamp error still carry the correct 1-based row number.